The curses view builds a row of curses cells from console text in three separate places: the scroll-back history pad, the status line, and the changed spans of the main pad. Each copy repeats the same per-character conversion and write, with small differences in indexing and colouring. That makes the code harder to read and easy to let drift apart, for example if colours or wide-character handling change later. I want one shared way to write text into a pad in given colours, used by all three. What the terminal shows must stay exactly the same.

Right now three functions in the curses view each keep their own CONSOLE_COLS-wide array of cchar_t. Each loops over characters, wraps every one in a two-wchar_t null-terminated string, calls setcchar with an attribute and pair, and finishes with mvwadd_wchnstr. history_shown does this for every history line at full width, in colours_. put_status does it at full width, using either spaces or status_ and adding A_REVERSE unless blanking. copy_changes does it only for the span from `first` to `end`, also updating the `was` shadow inside the same loop.

The fix is one helper in the anonymous namespace. It takes a window, a start row and column, a u32string_view and a colour pair-and-attributes value, and writes as many cells as the text has, capped at the array size. I am passing the colours as the same type colours_ already has, probably CellColours with pair first and attributes second, rather than two loose arguments. That way the status line can build a variant with A_REVERSE folded in. I considered a flag for "reverse" or "blank", but that would push status-line knowledge into a general writer. Letting the caller choose the text and colours keeps the helper dumb.

The status line's blank case needs a view of spaces. I build a CONSOLE_COLS string of U' ' locally, which needs <string>. That is an allocation per call. The status line is drawn rarely enough that I prefer the clarity over a static buffer. The non-blank case views status_ through data() and size(), so its width comes from status_ itself rather than from assuming CONSOLE_COLS. The attributes stay as before: plain colours_.attributes when blanking, colours_.attributes | A_REVERSE otherwise. The pnoutrefresh call after the write is unchanged.

For copy_changes I take `now.substr(first, end - first)`, copy it into `was + first`, then hand it to the helper at column `first`. Updating the shadow before the write rather than interleaved makes no difference, because both read only `now`. The old per-cell static_casts between int and size_t collapse into the two casts on the substr arguments. The scan for `first` and `end`, and the early continue when `first` equals CONSOLE_COLS, are untouched, so an unchanged row still writes nothing.

One real behavioural edge is the length cap. The old history and status loops indexed line[x] and status_[x] up to CONSOLE_COLS regardless of the source length. The helper writes min(text.size(), CONSOLE_COLS) cells instead. For full-width lines the result is identical. If history_line ever returned something shorter, the old code would have read past it, while the helper writes a shorter run and leaves the rest of the pad row as it was. I should check that history_line and status_ are always exactly CONSOLE_COLS wide so the output really is unchanged. The history pad's wbkgd call before the loop stays, so any unwritten cells would show the background anyway.

Tests should pin the output. A history line should land at row y, column 0, with every character in colours_. The status row should show status_ in reverse video, or spaces without reverse when blanked. copy_changes should rewrite only the columns that differ, leave the `was` shadow equal to the current line afterwards, and mark changed_ for that row. A row with a single differing cell at either edge is a good case, since it checks both the substr offset and the column passed to the helper.